A WebSocket connection whose peer goes silent without closing stays "open" indefinitely, so the client never learns it is dead and never reconnects. An open connection should detect a peer that stopped answering, probe it, and end in onclose just like a clean hang-up, with a configurable silence limit.

Right now, once the handshake succeeds, the Connection sets a stream timeout that bounds only the closing handshake. Its idle setting is none() and keep-alive pings are off. A peer that vanishes without a FIN leaves the read pending forever, so onclose never fires and the device above never falls back to Connecting. Beast's timeout option already does what I want: an idle limit plus keep_alive_pings, where a ping goes out at half the limit and the read fails after the full limit. Using it beats adding my own timer to the existing mTimer logic. I'll give WebSocketClient a 30-second default and a SetIdleTimeout setter.

The setter stores into an atomic on Impl. open() captures that value when it posts, and the Connection holds it as a const, so the setting applies only to connections opened afterwards. The header comment should say that, along with the ping/close behaviour.

The WebDevice side needs a way to pass the setter through so tests can shorten it. A test should run a peer that goes silent after the handshake and check two things: a ping arrives at about half the limit, and onclose fires after the full limit.